Encoding a tile to its code stream is slower than it should be on save, particularly when the caller passes the row bounds of where visited cells can be. Each search for the next visited cell walks the row bounds again from the current row, and each non-empty group's bit byte is built one cell at a time. The encoder should be faster in both the bounded and the unbounded case. The output must stay byte-for-byte identical to today's, including the longest-run rule for empty groups, so files already written still compare equal in the change check.

Today EncodeTile picks a search through a `findNonZero` lambda. With `rows`, that is FindNonZeroInRows: for each row from the one holding `from`, it clamps the start to `max(start + rows.from[row], from)`, caps the end at `start + rows.to[row]`, and calls FindNonZero. Without `rows`, it is a plain FindNonZero to `kCellCount`. The main loop then works group by group. While `g < next` it writes run bytes. Otherwise it builds the group's byte by testing seven cells and setting bit `6 - k`, and searches again from the next group. In the bounded case, every search re-enters the row loop, recomputes the clamps and walks any rows in between. The bit byte costs seven branches per non-empty group on both paths.

For the bounded path I will write a separate single pass over the rows. I keep a cursor `g`, the first group not yet written. In each row I search only between `rows.from` and `rows.to`. Each hit gives a group index. I write the empty groups between `g` and that group as runs, write the group's byte, then move the cursor and the search position past that group. After the last row, the rest of the tile becomes runs. This avoids forcing the bounded case through the "next non-zero" interface, which exists only to suit the unbounded loop. The unbounded loop keeps its shape and calls FindNonZero directly.

For the bit byte on little-endian targets I load the group as one 64-bit word and mask off the eighth byte. The trick `((w & low7) + low7) | w` sets the top bit of every non-zero byte. Keeping only those bits and shifting right by 7 leaves 0x01 per non-zero byte. Multiplying by 0x4020100804020100 moves byte k to bit 62 − k without the terms overlapping. Taking the top byte and masking with 0x7F then gives bit 6 − k, the same as the scalar loop. The scalar loop stays as the fallback for other byte orders.

There are edge cases. The last group must not read an eighth byte past the cell buffer, so for it I copy only `kCellsPerGroup` bytes. Runs must match the existing longest-run rule: full 0xFF bytes first, then one `0x80 | (count - 1)` for the rest. The new helper loops on `kGroupsPerRow`, so I must confirm that constant equals the 128 groups a 0xFF byte stands for. After a hit I set the search position to the start of the next group. That position can land past the row's `end`, and FindNonZero then has to return something at or past `end`, which I should check. More importantly, the pass assumes a group never spans two rows. The name `kGroupsPerRow` suggests rows are whole groups, but I need to verify it. If a group could straddle rows, the next row's start could fall inside an already written group and write it twice. In that case I would have to clamp the start to the cursor.

Callers are probably unaffected, since the signature of EncodeTile stays the same. FindNonZeroInRows goes away, so I should check that nothing else uses it.

Tests should encode random tiles both with accurate `rows` bounds and with no bounds, and require identical bytes. They should cover an empty tile, a tile with only the last cell set, marks at the row bounds, gaps longer than 128 groups, and a full tile. A separate check should compare the word-based group byte against the per-cell loop for every group of random and all-non-zero tiles, including values with the high bit set such as 0x80.